The UI tests work out where the middle of a widget sits in its X window's coordinates in several places. That covers the focus and drag tests, the about-dialog tests and the shared click helper. Each copy does the same surface-transform arithmetic. The popover tests also each carry their own search for a popover's "contents" card. The copies can drift apart, and a fix in one does not reach the others. I want one shared way to get a widget's X-window middle and one way to find a popover's card, with the tests behaving as they do now.

In this test file, FocusDragTest has a member x_point helper. It takes the widget's native, reads gtk_native_get_surface_transform, and computes the widget's centre into the native with gtk_widget_compute_point, checking the result with EXPECT_TRUE. It then adds the surface offset and truncates to int. The click helper in the shared test header does the same arithmetic inline, checked with ASSERT_TRUE, and move_pointer_onto in the about tests repeats it again. The logic is identical apart from the assertion macro.

I'm lifting this into a single inline x_middle_of next to x_window_of and click in the shared header, returning a pair of ints. Because it returns a value, ASSERT_TRUE can't be used inside it, since that macro needs a void function. So it uses EXPECT_TRUE, as x_point already did. The cost is that a failed compute_point in click or move_pointer_onto no longer stops the helper early: the test still fails and carries on with whatever coordinates result. That seems acceptable for test helpers. Here I delete x_point and call x_middle_of in FocusFollowsItsCityAcrossARebuild and in the drag-across-midnight test. The destructuring stays as it was, including taking .first for x1. Structured bindings are probably fine since the tests already use them.

While I'm at it, the popover "contents" lookup becomes one public popover_card that falls back to the popover itself. card_of keeps its failure report by comparing the result against the popover. No new test is needed. The existing click, hover, drag and popover-bounds tests should keep passing unchanged, which pins down that the shared helpers give the same coordinates and cards as before.